The caption "Повторение за днес (%1)" is written out twice, once in the review dialog's source and once in the progress code for the menu entry. The two copies can drift apart, and then the review button and the menu would read differently. The sources are also moving into subfolders, so includes need folder paths.

Today the review dialog's source keeps its own file-local kReviewDueCaption, and the progress source keeps an identical one for its menu action. Both are the same Bulgarian text in anonymous namespaces. Nothing ties them together except that someone copied the string. The review button and the "review today" menu entry are meant to be the same action, so the label should have one source. Progress already includes the review dialog header, so the natural owner is that header. I put an inline constexpr kReviewDueCaption in namespace window there, with a comment saying it serves both the button and the menu, and I drop both local copies. If I left the dialog's local constant in place, it would clash with, or shadow, the header's.

Sources now live in folders, so this file's own include becomes "review/ReviewDialog.h" to match the new include paths. Every other file that includes the header follows suit. A window test should check that the review's due button and the menu entry show the same caption text with the count filled in.